The available-memory estimate for a cgroup only counts the group's inactive file cache as free. Active file cache is treated as used, even though the kernel can also reclaim it before it kills anything. A process in a group full of recently read files is told it has far less headroom than it really does. Active and inactive file cache should both count as free, for cgroup v2 and v1 (hierarchy totals on v1). Shared memory (tmpfs, memfd) must still count as used, because it cannot be dropped the same way.

Today `GroupHeadroom` subtracts `InactiveFileCache(group)` from the group's usage. That function reads `memory.stat`. On v1 it takes `total_inactive_file` when present, and otherwise it takes `inactive_file`. Active file pages are left in the used figure. That is too pessimistic: an active page is only moved to the inactive list before reclaim, so it is just as reclaimable under pressure. I'll rename the function to `ReclaimableFileCache` and return `active_file` plus `inactive_file`.

The obvious shortcut is a single aggregate field, `file` on v2 or `cache`/`total_cache` on v1. Those include shared memory, though, and shmem sits on the anonymous LRU lists and is not dropped like page cache. So I'll sum the two file LRU lists instead of using the aggregate or subtracting `shmem` from it.

On v1 I pick a prefix once. If `total_inactive_file` exists, both lists are read as `total_active_file` and `total_inactive_file`, so local and hierarchy figures never mix. Otherwise the local names are used. A missing key counts as 0, and a missing stat file still gives 0. The existing `min(*usage, ...)` clamp still guards a cache figure larger than usage. The header comment describing the headroom rule needs the same wording change.

Tests should pin down both parts of the rule. The existing v2 case has `active_file 1000`, so its expected value rises from 624 MiB to 624 MiB + 1000. A new v2 case sets a 1 GiB limit and 977 MiB current. Its `file` is 750 MiB, including 200 MiB of shmem, and its lists are 500 MiB active and 50 MiB inactive. The expected headroom is 597 MiB, which shows shmem is not counted as free. A v1 case with the same limit and usage has `total_cache` of 960 MiB with 10 MiB of `total_shmem`. Its totals are 945 MiB active and 5 MiB inactive, plus tiny local `active_file`/`inactive_file` values. It should give 997 MiB, which checks that the hierarchy totals win over the local figures.